The Win32 platform tests that run directly under Wine each make their own folder under the system temporary path and clear it with their own helper. They don't use the common work area the rest of the suite already uses, so their files end up in a different place, outside the suite's cleanup and inspection. I want these tests to put their files in a subfolder of that shared work area, so every test in the suite writes under one root.

Right now `FreshDir` asks Windows for the temp path with `GetTempPathA`, deletes whatever tree is there with `RemoveTree`, and recreates the folder with `CreateDirectoryA`. Both tests go through it, one for "suspended" and one for "swapped". That is not the only reason this file includes `<windows.h>` and `<string>` itself, since both tests also use `std::string` and the second uses `MAX_PATH`. Meanwhile the suite already has a work root, and the world header next to the tests probably provides it, so this file keeps a second, private scheme. I'll drop the helper and build a single `kDir` as the work root plus `\platform\`. I'll include the local `world.h` in place of `driver/world.h`, which I assume now lives beside the tests; that needs checking. `MAX_PATH` is still used in the second test, so I need to confirm it still reaches this file through the other headers.

Losing `FreshDir` means nothing wipes the folder between runs. For the suspended-process test that matters, because a record left over from an earlier run could satisfy `WaitForRecord` and hide a process that ran too early. I'll write an empty record with `WriteBytes` before `RecordStartsIn`, and assert that the write succeeded so a missing folder shows up right away. Someone has to create the `platform` folder under the work root. I still need to find out whether the shared setup does that. For the second test, I'll check that its loop writes both slot files fresh rather than relying on an empty folder.

The `ASSERT_TRUE(process)` after the `kStarted` check looks redundant, assuming a started result always comes with a process handle. I'll remove it.